Two test files for the schedule tick each define their own fake settings, alarm sink and tick lock. The copies have already drifted. One file's settings fake lacks the extra lead minutes, and its alarm only counts chimes. These fakes should live in one place and be shared by both test files, so that the tick tests stay consistent as the Settings interface grows.

This test file declares FakeSettings, CountingAlarm and PlainLock in its anonymous namespace. FakeSettings returns only the warn text and an empty sound path. The other tick test file has richer copies: its FakeSettings also supplies extraLeadMinutes, its RecordingAlarm keeps every Alert and can run an onSound callback, and its CountingLock tracks lock depth around a recursive_mutex. Keeping two sets means any new Settings method has to be stubbed twice, and this file's older copy falls behind. I'll move the richer versions into a shared header, tests/schedule/tickfakes.h, under zorvane::testing, and have both files include it with using-declarations.

The swap in TickRig should be behaviour-preserving. RecordingAlarm's count still goes up only for chiming alerts, as CountingAlarm's did. CountingLock locks and unlocks the same recursive mutex that PlainLock used, and only adds the depth counter. The default warn stays "5", and extra starts empty. RecordingKillLog belongs only to this file, so it stays local. The existing tests here should pass unchanged; that, plus a clean build of both files, is the check.